When font-mode text starts far off the sheet, for example at an x of 400000, the PostScript output becomes unreadable. The position does not fit the file's fixed-width fields and turns into asterisks, so Ghostscript rejects the file. Such text should leave a file that readers accept, and nearby real text must still be written normally.

The test pins down one symptom: the PostScript written with TXTMOD("FONT") must hold no '*' when a DTEXT call is placed at 400000 plotter units. That looks like fixed-width number formatting overflowing its field and filling it with asterisks, the way Fortran-style edit descriptors do. I still need to find where the text position is formatted. One option is to widen the field, but the field is probably sized for on-sheet coordinates. Skipping far-off text, or clamping its position into a range the field can hold, keeps the records the same shape. Since the text lies off the sheet anyway, dropping or clamping it should not change what gets drawn. I need to check which of the two the code path allows.

The test runs in a child process under the time bound of this suite. It writes "far" and then "near". It checks that the file has no '*', that "(near)" is still there, and that gs with the nullpage device exits with status 0, so one bad string cannot spoil the rest of the file.